The FTP transfer status dialog shows the remote file, the local destination and the progress, but nothing about the connection itself. Now that users can pick an FTP security level in Options, the dialog should also show what kind of connection the transfer is using.

Right now FtpStatusForm builds a grid of labelled values in rows 1 to 3: Remote File, Saving To and Status. Its render copies the matching FtpStatusView fields into those labels. The Options dialog is gaining a Security choice (Off, When available, Required) and a CA File, but during a download the user has no way to see which of these took effect. I'll add a "Connection:" row at grid row 4 with the same addValue helper and the object name "lblConnection". Render will set it from a new view.Connection string, so the form just displays text and leaves working out the connection to whatever fills the view.

The header needs an m_connection member and a connectionLine() accessor, following the pattern of statusLine(). FtpStatusView also needs the Connection field, and whatever code fills it probably needs a look. A test should render a view that carries a Connection value and check that connectionLine() shows exactly that text.